The registry-items test that checks whether a stored choice or a dialog answer decides over an existing archive does not set up a Settings folder in its target directory. Its cases should run against that layout, so each one really exercises the overwrite decision rather than some other path.

The test loops over five cases. For each one it writes "old" into m_archive and then checks whether the stored remember/overwrite flags, or the dialog answer (IDOK or IDCANCEL), lead to overwriting. At no point does it create a Settings directory under m_dir. The code under test probably expects that directory to hold the archive. Without it, the cases may fail or pass for a reason other than the flags and the answer. I still need to check how the item resolves its path before I rely on that.

I create the directory once, before the loop, with CreateDirectoryW(m_dir / L"Settings"). It stays in place across the iterations. Creating it inside the loop would fail from the second case on, because CreateDirectoryW does not succeed on a folder that already exists. Putting it in the fixture's SetUp would affect the other tests in the suite, and only this test needs the folder. I wrap the call in ASSERT_TRUE so that a failed setup stops the test right away instead of showing up as confusing per-case mismatches.